The document keeps its own modified flag next to the collection's undo history, so there are two records of whether there is unsaved work. These can disagree, and the modified signal can fire twice or from the wrong source. The base document should stop owning that state. Each concrete document should answer whether it is modified and announce changes itself, so that one source decides.

Today CDocument keeps a bool m_modified. Its SetModifiedFlag stores the bool and emits modifiedChanged only when the value actually changes. CTalvaneDoc already treats its QUndoStack's clean state as the truth. It wires cleanChanged to call back into CDocument::SetModifiedFlag, and its own override calls setClean and then the base. That gives two copies of one fact. Some paths can also move the history without going through the flag. For example, adoptUnsaved calls resetClean directly. I'll make IsModified and SetModifiedFlag pure virtual on CDocument and drop m_modified along with the base implementation. The class comment will say that subclasses hold what tells whether they are modified. The header comments will state that a change in the state is signalled by modifiedChanged.

CTalvaneDoc then has to provide IsModified, probably as the negation of m_history.isClean(). Its cleanChanged handler should emit modifiedChanged directly. SetModifiedFlag(true) should call resetClean only when the history is clean, so that a document already modified keeps its clean point, and undoing back to that point still means undoing every change. Any other CDocument subclass also needs both methods, and I still need to check which ones exist. Tests should pin down two things: IsModified is false after open, new and save, and a single modifiedChanged is emitted per transition.